The end-to-end demo test claims to check that the radar shows the laser scan, but it only counts black pixels in the radar area. An empty black half-disc passes. The check also runs only after a short drive, although the bundled room has walls and boxes within the radar's 5 m of the start. So a scan should already be visible right after connecting, before any key is pressed. I want the test to prove that scan lines really appear on the radar, and that the map shows walls, from the moment of connection.

Today the demo test starts the simulator with GPS and the station, and connects through MobileSim. It holds Up until the logged velocity reaches 900, then presses Space and waits for zero. Only after that does it poll the screen. It wants more than 20 pixels of exactly 0xFF9900 in the map square and more than 1000 pixels of 0x000000 in a box from x 10 to 405 below the menu bar. The second condition is the weak one. The radar's black half-disc is drawn whether or not any laser points are on it. A station that never plots the scan would still pass. The claim in the test's name, that the demo shows the scan, is not really tested.

The better evidence is scan lines drawn on the disc. Counting exact 0xFF9900 on the radar won't do. Lines are probably antialiased or blended, so their colours vary. The range labels around the disc may also be orange-ish on the grey background. So I want a helper, scanPixels, that counts pixels whose colour falls in a loose orange band: red above 0xC0, green between 0x60 and 0xD0, blue below 0x40. A pixel counts only if at least one of its four neighbours is pure black. That ties the count to marks on the black half-disc and leaves out labels on grey. I'll also narrow the box to x 50..370 and menu+25..menu+235 to keep to the disc itself. A threshold of more than 100 such pixels is enough to mean a drawn scan and not a stray pixel.

The neighbour lookups must stay inside the picture. The loops start at 1 at the least and stop short of width-1 and height-1, whatever box the caller gives. Bounds checks on p.at are then not needed. The exact-zero test for black is deliberate: the disc is solid black, and blended edge pixels shouldn't count as background.

The other change is timing. The room has obstacles within 5 m of the start, so both the scan and the wall cells should appear as soon as the connection is up. Checking there, before any key, is both stronger and plainer. It shows the scan comes from connecting alone, not from driving toward a wall. I'll move menuBarHeight and the pixel poll up to just after connectManualThroughMobileSim. I'll wrap the two measurements in small lambdas so the poll and the failure message use the same boxes. The message will report the radar scan-pixel count and the map orange count. The poll keeps its 10 s limit at 200 ms intervals.

The drive stays, since it still checks that Up and Space reach the robot as velocity commands. Its comment no longer needs to say it heads toward the walls. The GPS latitude check and the Escape at the end stay as they are. The map check keeps its box and its exact 0xFF9900 test, since grid cells are filled solid.

What the test should pin down, then: right after connecting, the radar has more than 100 orange pixels beside black inside its half-disc, and the map square has more than 20 wall-orange pixels. Then driving sends the expected velocities, and the GPS fix appears. I should check that the colour band actually matches how the station draws scan lines. If the lines come out in some other shade, the band or the threshold needs a look before I trust a pass.